Right-clicking a saved search in the project tree while a channel is selected opens the saved search's menu, but its Delete acts on the selected node, so it can delete the channel instead of the search. The menu should always act on the search that was right-clicked.

Today onTreeRightButton clears the selection only in some cases. It then decides which menu to pop up from trvProjects_->selectedNode(), not from the item under the cursor. When a channel such as Alpha is selected and I right-click a saved search, the menu may belong to the search, but its actions read the current selection, which is still the channel. Deleting a channel by mistake is bad. I could pass the pointed item to every menu action, but the actions already work on the selected node. So the simpler fix is to make the pointed saved search the current item before the existing check runs. I do this only when itemAt(pos) resolves through savedSearches_->searchOf, so other node kinds keep their current behaviour.

The test turns popups off with setMenusPopUp(false). It shows Alpha, then sends a real right-button press at the centre of the saved search's rect. It checks that selectedNode becomes that search. Then it triggers Delete and asserts that the search is gone while Alpha's node still exists.